After Pellam_SetPID changes the product id, automatic device discovery should still find a device with that id and, when it is gone, fall back to the second default id. Nothing pins down this order today, so a regression could go unnoticed.

Discovery, driven by Pirel_GetBootInformation with -1 as the device argument, probably walks a list of vendor and product ids. Pellam_SetPID replaces the first entry, and the second default, 0x7A11, should stay as a fallback. I want a test in the HidIds group that exercises this through the real entry points rather than by inspecting the id list. The order matters. A device at the custom id has to win while it exists. Once it disappears, the next discovery must reach the 0x7A11 device rather than fail or keep pointing at a stale handle. I still need to check whether the discovery code itself needs a change for this, and adjust it if it does.

For the test, I set up one SimUsbDir with two CHidTransport devices, one per id, each backed by its own CRemote. I set the PID to 0x1234 and run discovery. I check that the custom remote saw "DUMMY" then "GBOV". Then I stop that device, run discovery again, and expect the same two commands on the second remote. Recording commands on each remote separately shows which device was actually opened. At the end the test sets the PID back to 0x7A10 so later tests see the default. One weakness remains: a failing ASSERT returns before that reset runs, so a fixture or scope guard may be worth adding.